Header file names are a mix of capitalised, underscored and lowercase forms; they should all follow one lowercase style. The device unit also keeps its own readable copy of the firmware identity (version, build, build date and time) beside what it publishes. That copy can disagree with what listeners last heard, so the published values should be the only record.

The device unit test includes the header under its capitalised name, so it has to follow the lowercase rename. The other tests move their includes the same way, for example the socket and USB interface headers and the device header. In the identity test, a good reply sets version 3, build 4 and the texts "P", "d" and "t". The test then reads the getters for version, build and build time, forces a failed read or send, and reads the getters for version, build and build date. The odd part is that after the failure the stored build date still reads "d" while the published date text is already empty. Two sources of truth disagree, and the test was pinning that disagreement down.

I want listeners to depend only on what is published, so the test should stop reading those accessors. The accessors themselves then probably have no remaining users and can go; I still need to check other callers first. The part that matters stays: after either kind of failure, the Recorder must hear exactly "version 0", "build 0", "product ", "date " and "time ", in that order. That holds for both the read and the send path. A failed reply that carries version 9 and the text "ignored" must still publish nothing from that reply.